Hand-edited values in the settings store read back as 0 when they cannot be converted. An unreadable resolution becomes index 0, not the normal default of 1. A snapshot mode such as 7 is kept as is. An interval of billions of seconds is accepted. Numbers that do not parse, or that lie outside what the program uses, should read as that key's default.

Separately, when the store cannot be written, settings are lost without a word. The values should still apply for the current run, and the user should be told once that they could not be saved.

Today the Config constructor reads each number through QVariant conversions: toInt for snapshotMode, resolution and recordingResolution, and toULongLong for snapshotInterval. An INI store gives back strings, so a word or a decimal like "1.5" fails that conversion and becomes 0. For resolution, 0 is a real index with its own size rather than the default of 1. No bounds are applied either, so a mode of 7 or a huge interval passes straight into the program. Each setter does setValue and sync and never looks at whether the write worked, so a store whose file place is taken by a folder, or that is read-only, drops every change silently.

For reading, I want one small helper. It takes the stored value as a string, trims it, and parses it with toLongLong and an ok flag. It falls back to the key's default when the value is absent, fails to parse, or lies outside a minimum and maximum. I could keep the per-type conversions and add an ok flag to each, but they differ in what they accept. Parsing one string path gives every numeric key the same rules. snapshotMode is bounded to 0..1 with default 0. snapshotInterval is bounded to 0 up to a day in seconds with default 0, which I'll name as a constant. The resolutions accept any value that fits in an int, because every whole index already maps to a size: all but 0 and 1 are the largest. So only unparsable or too-wide values fall back to 1. Strings such as snapshotPath and language keep the toolkit's conversion.

Some edge cases need care. "-5" and "18446744073709551615" for the interval should both give 0. The first is below the minimum, and the second does not fit toLongLong. "4294967296" and a 20-digit number for resolution exceed int, or fail to parse, and give 1. "0" and "7" for resolution stay as written. Capping the interval at a day means the existing round-trip test, which writes a value beyond 32 bits, has to use 86400 instead. That test then reads back exactly the largest accepted value.

For writing, the setters go through one private write that sets the value, syncs, and records a failure. Detecting it probably means checking the QSettings status after sync, though I still need to confirm what a folder in the file's place produces. The in-memory member is set first, so the value applies for the run either way. Config exposes writeFailed, plus takeWriteFailure, which returns true only the first time so the user is told once, and storeFile, so the message can name where saving failed.

Beyond Config, SettingsToolWindow::settingsOk should call takeWriteFailure after applying and closing, and show a critical dialog. The dialog says the settings could not be saved in that file and apply until the program ends. Other callers of the setters probably need a look too, since only this dialog reports the failure.

The tests should pin down each wrong-typed row against its key's default, plus the in-range values that must survive, such as an interval of 3600. They should also cover an unwritable store. For that, put a folder where the store file goes and check that writeFailed is false before any setter and true after one. Then check that the values still read back, that takeWriteFailure is true once, and that it stays false after a later setter. The UI test should see exactly one error after two OK presses.